On the 15-inch 1024x768 stations the operators wear gloves, and many touch targets are too small for them. Check boxes, radio buttons, combo boxes, spin boxes and their arrows, date fields and message box buttons all need to be at least about 15 mm (50 pixels) each way. A date field with a calendar should open from a drop-down part as wide as a combo box's and show the whole date. The current touch sizing also makes text shrink: panels and fields that have their own styling lose the screen's larger font. No text should end up smaller than the work screens' smallest.

Today `ScreenFit::touchSize` appends one large style sheet to the root widget. It gives check boxes a 44 px minimum height and 32 px indicators, line edits and spin boxes 44 px, combo boxes 40 px with a 44 px drop-down, and spin arrows 44x42. It uses an attribute selector to drop the padding on `NoButtons` spin boxes. `touchMessageBox` does the same kind of thing: it sets a 20 px font on the box and then appends a `QPushButton` rule to the box's sheet. None of these sizes reaches 50 px, and the indicators are well under what a gloved finger can see and hit.

The larger problem is the fonts. Once a style sheet sits on the screen or the message box, every child that has a sheet of its own, or that the sheet targets, stops picking up the font set on the screen. Buttons in the message box lose the 20 px font, and styled panels fall back to a smaller one. Making the sizes bigger in the same root sheet would keep this problem, so I am moving away from a root sheet altogether.

For message boxes I can simply call `setMinimumSize(120, 56)` on each `QPushButton`, and no sheet is needed. In `touchSize` I walk `findChildren<QWidget *>()` and give each field a sheet of its own. There is one for check boxes and radio buttons (50 px height, 40 px indicators) and one for combo boxes (50 px, 48 px drop-down, 48 px list items). Spin boxes get 48x48 arrows on either side with 52 px padding. A plain sheet goes to `NoButtons` spin boxes and to date fields without a calendar. Date fields with `calendarPopup()` get a combo-like sheet with a drop-down part and the arrow image. Because I branch in code on `buttonSymbols()` and `calendarPopup()`, I no longer need the attribute selector. A date field's text would otherwise be cut off next to the drop-down, so I raise its minimum width to the advance of "2026-12-31" plus 16 px, plus 48 px when it has a calendar. I never lower an existing minimum. `QLineEdit` is no longer targeted, so I still need to check whether any line edit relied on the old 44 px height.

To keep the font, each field, and each widget that already has a sheet, gets its parent's font set explicitly with the resolve mask set to `AllPropertiesResolved`. I skip widgets that hold a font of their own (`WA_SetFont`) and widgets with no parent. A font set while a sheet is present does not last, because the sheet is applied again after it. So I clear the widget's sheet, set the font, and then put the sheet back.

There are two edge cases. First, a widget's existing sheet may be bare declarations with no selector, and appending rules after those would be invalid. In that case I wrap them in a rule named after the widget's class. Second, `touchSize` may run more than once on the same screen, so I skip a widget whose sheet already contains the sheet I would add. Otherwise the sheet would keep growing.

Elsewhere, the callers that set their own indicator sheets, such as the purchase list's `touchBox`, can drop them. Check boxes that should answer a touch anywhere can move to `TouchCheckBox`. The layout test should require at least 50 px for every touch target and its arrows, 40 px for indicators, and no shown text under 16 px, on both 1024x768 and 1024x738. It should also allow for the few widgets that are hidden on purpose.